The tick benchmarks compare the main window's timed modes against only one reference: sixty-four separate plain painted cells. That leaves no floor for what a window showing four words could cost at best. Add a second baseline, with warm caches and after idle, so the tick costs can be judged against it.

Today the file registers the input-by-file and refresh ticks, plus three plain-cell baselines: changing bits, cold caches and after idle. Those baselines still pay for sixty-four separate widgets, so they show the cost of a widget per cell, not the least painting four words can take. I want a floor: one opaque widget that keeps the sixty-four bits itself, paints only cells that meet the region it is asked to paint, and on a changed bit asks for repaint of just that cell's rectangle. The CellSheet class and its tick runners go in the shared header next to PlainCell. Here I only update the header comment and register BM_CellSheet and BM_CellSheetAfterIdle.

These reuse ChangingBitsArgs and IdleChangingBitsArgs, so their rows line up with the plain-cell rows. I add no cold-cache variant for now. When the range argument is zero, MeasureTicks is probably told the words do not change. In that case ShowWord skips every bit and requests no repaint, so those rows should show almost no painting.